Two statements in the code that takes scheduled renames back out of WININIT.INI and the pending-rename registry value are wrapped in a way that does not match the project's formatter. The test files have the same kind of drift. Bring these spots into line with the configured style, so that running the formatter leaves them unchanged and later diffs show only real edits.

In UnscheduleInWininit, the call to platform::CreateFile that opens the INI file is broken right after the equals sign, and the whole call is pushed onto one over-long continuation line. The formatter wants the call to begin on the same line as the declaration of `in` and to wrap its arguments under the opening parenthesis. In UnschedulePending, the conditional that picks between key.DeleteValue and key.SetValue hangs both branches off the end of `error = renames.empty()`. That forces MakeBinaryValue's arguments far to the right and spreads them over three lines. Putting the condition alone on its line and indenting the `?` and `:` branches beneath it lets those arguments fit on two lines.

I am only re-wrapping here. I am not reordering or rewriting anything, because the goal is to match what the formatter produces. Any other layout would just be changed back on the next run. Behaviour stays exactly the same: the same arguments, the same choice between deleting the value when no renames remain and writing it as kRegMultiSz, and the same throw on a nonzero error. The test files get the same kind of re-wrap. No new test is needed; the existing tests only have to keep passing.